Searching the dictionary from the word dialog is slow when the mask matches many words. The worst case is the largest block of the French file, length 10 with about 50,000 words. Today every search reads the words again from the file. Each match becomes its own UTF-8 string, and the drop-down list gets one item per word. The search and the filling of the list should both be fast. The results must stay correct, and a dictionary file that has been changed or removed since loading must still be searched as it is now.

Right now cercaNelLessico returns a std::vector<std::string> of UTF-8 words. Every search reads them from the file, using the index to narrow the read to the stretch that holds the candidates. The interface offers VistaRicerca::aggiungiParola per word, plus a default aggiungiParole that loops over a vector. The benchmark already compares filling a QComboBox with all the words in one call with a QStringListModel. Either way, 50,000 separate std::string allocations plus a UTF-8 conversion per word happen before the widget even sees them. The file read is a second cost that repeats even though caricaLessico already holds every word in the index.

I'll return a compact result instead. ParoleTrovate keeps the Windows-1252 bytes of all matches back to back in one std::string, with the word length alongside. The count is the byte size divided by the length, and indexing yields a string_view slice. UTF-8 conversion happens only on request, through utf8(i) or tutteUtf8(). utf8 skips the code-page conversion when every byte is below 0x80, which fits plain dictionary letters.

For the interface, aggiungiParola goes away and aggiungiParole becomes pure virtual, taking ParoleTrovate. That lets a list backed by a model take the words as they are, with no per-word conversion. I prefer this over keeping a vector of strings and tuning only the widget side, because the allocations are themselves a cost.

On the read side, caricaLessico records the file's identity before reading. It clears that identity if the file changed during the read, and stores it on the index. cercaNelLessico still opens the file every time. If it is the loaded one and unchanged, the words come from the index's own copy through a mask match: a blank matches any byte, a NUL matches nothing, and a mask with no fixed letters takes the whole block. Otherwise the search falls back to reading the file as before. The header comment needs to describe this.

Edge cases: lunghezza_ of 0 must give size 0, not a division by zero. The dialog's list text uses utf8(0) only when the result is not empty. A file rewritten after loading with the same size but different words must be searched from the file, and the test should pin that down, next to the existing shortened-or-removed case. The test view and the benchmark views move to the new aggiungiParole. The GUI's view also needs a model that accepts ParoleTrovate, which still needs a look. Tests convert results with tutteUtf8 so the existing expectations stay unchanged.